The MCP detail report can only be printed through the workbench. It reads its hash and company ID from workbench form fields and shows its output through the workbench UI. We want it driven by a reformat run like the other converters, so that it can run without the workbench and prints nothing on a dry run.

Today PrintMcpDetailReport takes a Workbench. It pulls the report runner and layout from wb.reports(), and it reads HashCode and ComId from the edtHashValue and edtComId form fields. It then prepares the report against wb.store() and hands the result to wb.ui().showReport. That ties the report to the GUI. The direct credit and media clearing converters are moving to a ReformatRun with its request, result and services, and the result report to a request, result and services of its own, so this function has to follow or it becomes the last holdout that still needs a Workbench.

I'll take a ReformatRun&. The reports come from run.services.reports. The hash comes from run.result.hash and the company ID from run.request.companyId, not from widget text. Display goes through run.services.showReport, passing the result. ShowResultReport returns early on a dry run. I'll guard the same way with run.writes(), which probably covers dry runs and perhaps other no-output cases; I need to check its definition. The layout name, PayType and the CP874-converted ValueDate and Acct/AcctFee stay as they are. Every caller has to pass a run now. A test should check that nothing is shown when run.writes() is false, and that HashCode and ComId come from the result and the request.